A device scan started from the main window gives the user no view of how far it has got, and if they close the scan window while it runs, they never learn how it ended. Progress should show while the scan runs, and a result should still be reported after the window is closed.

In connectTrafficLoop the main window wires the traffic loop's callbacks (problems, notices, handled signals, group-paste confirmation) to its windows and dialogs. Nothing there reacts to scan progress, so the scan window stays blank while the loop works. I am adding an onScanProgress handler that takes a TrafficLoop::ScanProgress and passes it to deviceScan_->showProgress. The loop side still needs a look: it has to define ScanProgress with at least a finished flag and a summary string, and call the callback as the scan advances.

The other case is a user who closes the scan window and lets the scan continue. Reopening the window just to show the result would be intrusive, and a modal message is too heavy for a finished background task. So when progress.finished is set and the window is not visible, I put the summary in the status bar, not in messageWindow_, where notices go. A test should check that the summary reaches the status bar only when the scan finishes with the window hidden. It should also check that ordinary progress updates still go to the window whether it is visible or not.